Building the map empties the TempPhoto folder far too freely. Before copying photos, it deletes every file in that folder, including the user's own notes or pictures. If TempPhoto is a link to another folder, it deletes the files in that other folder. If a copy's name is a link, the photo is written into whatever the link points at. If TempPhoto is a plain file, no photos are copied.

The walk should remove only the photo copies an earlier walk made. It should never delete or write through a link, and it should always end up with a real folder of its own to copy into.

Today MakeGoogleMap checks std::filesystem::is_directory on WorkingFolder/TempPhoto. That call follows links. When it is true, DeleteAllFilesWithinDirectory walks the folder and removes every entry that is not a directory. If TempPhoto is a link to the user's folder, the iterator runs inside that folder, so the user's files go. Otherwise create_directories is called, and its failure is ignored. A plain file named TempPhoto therefore just leaves every copy missing. Each photo is then copied to its position name with overwrite_existing, which opens an existing destination, so a link named "2.jpg" gets the picture written into its target.

The root cause is that the code treats the folder and its contents as entirely ours, and decides this by following links. I will lstat TempPhoto once. If it is a real directory, I keep it and clear out only the old copies. If it is anything else (a link, live or dangling, or a file), I unlink that entry itself and mkdir a fresh folder. If lstat fails for any reason other than ENOENT, or the unlink or mkdir fails, I report no folder and skip copying. The markers are still written, and the failure shows as missing copies. Removing the whole folder with remove_all would be simpler, but it would destroy exactly the user files this task is meant to protect.

The walk names a copy after the point's position, for example "12.jpg". So a copy name is a run of digits with no leading zero, no longer than 20 characters, followed by a lowercase ".jpg". Anything else stays: "01.jpg", "4.JPG", "notes.txt", and subfolders. I remove matches with ::unlink, not std::filesystem::remove. That way a link named "2.jpg" loses only the link, never its target, and a folder that happens to carry such a name survives because unlink refuses it. The rename to DeletePhotoCopies reflects the narrower job. MakePhotoFolder calls it from the anonymous namespace before its definition, so the header must declare the new name. Any other caller of DeleteAllFilesWithinDirectory still needs a look.

Once the old copies are gone, anything still standing under a copy name belongs to someone else. That can be a folder, or a link or file that appeared in between. So the copy should use copy_options::none: it fails on an existing destination instead of writing through it, and the point keeps its marker as the comment already promises. Copying is also gated on the folder having been made.

Writing the page itself through a pipe or device is handled on the file-writer side alongside this change. The tool test covers both at once: TempPhoto as a link to the user's folder, and gmap.html as a FIFO, which should be refused with "it is a FIFO, not a regular file".

The unit test should seed TempPhoto with an old "1.jpg", "notes.txt", "01.jpg", "4.JPG", a "keep" folder, and a "2.jpg" that links to an outside file. After the walk, only "1.jpg" should be gone, and "2.jpg" should be a real copy of the picture, not a link. The outside file must be untouched. A second test should put a link to a folder, a dangling link, and a plain file in place of TempPhoto. Each should become a real folder holding just "2.jpg", with the linked folder's contents unchanged and nothing created at the dangling target.